Restoring from a backup file that is cut short behaves badly. The database is shut down first. The engine then reaches the end of the file and asks for a next volume on standard input. Over TCP the outcome depends on how the server process was started: sometimes its output just ends, sometimes the connection drops. A server's gbak at that point can even touch another job's file. A cut-short backup should be refused up front with a clear error naming the file. The existing database should not be shut down or moved, and its users should stay attached.

Today the runner test for a cut-short, empty or foreign backup accepts a shut-down database as the sign that a cut-short restore failed. It expects "shut down" in the ERROR line for the half and head rows. The test also has to redirect its own standard input from /dev/null, because the embedded gbak asks the process for the next volume. Over TCP it gives up on matching the error text at all and only checks that some error line exists. The server's gbak reads the server's standard input, and that can end the output quietly or drop the connection. So the case stays nondeterministic, and the database is stopped for nothing.

The cause is that the cut-short file reaches the engine at all. A blunt timeout or a forced stdin for the server would still shut the database down and still let gbak hit the end of the file. I would rather have the runner check the file before the shutdown step and before starting gbak. It should fail with an ERROR line of the form "The backup file <path> is cut short". Empty and foreign files should keep failing inside the engine, as they do now, with "backup" in the message. I still need to confirm where this check sits in the runner and what it reads to decide that a file is truncated rather than not a backup at all. An empty file has to stay on the engine path, as the test expects.

Once the engine never sees a cut-short file, the stdin redirect becomes unnecessary and goes. The TCP special case goes too, so every row checks its error text for both protocols. I am adding a row with only the first 40 bytes, which should also be refused as cut short. That tests that the check does not depend on reaching far into the file.

Each row now records whether the file is refused. When it is, the pane must hold the ERROR line and nothing else, because no shutdown step ran. When it is not, there must be more lines than that. The controller test changes to match. An attached user must still be attached after the refusal. There should be no .failed file and no .aside- file, the database should not be shut down, and its rows should be intact.